Importing files currently copies and reads each source file whatever its size. A huge or sparse file of many gigabytes can fill the disk or be read whole for nothing. Such an oversized source should be refused with a message, count as a failure, and not be imported.

In importFiles, each selected name becomes an IfileObject, with its type changed when the extension marks a special file. After that the only per-file check is IsValidExt, which names and refuses a wrong extension. Nothing looks at the size, so an enormous file goes on to be copied into the project. The readers are getting a size cap on SysReadFile through kSysMaxSourceBytes, with ImodelRefuseTooLarge reporting the refusal. That helps after the copy but does not stop it. So I check the size here, right after the module type is settled and before the extension test. Doing it on the stat lets me refuse without opening or reading the file.

Only source-like types are limited, those with GetModuleType() at or below zorpaMODULE_SCHEMATIC. Other files keep their current path, and I should confirm that ordering of the enum. A refused file sets result to AcmdEnum::Failure and continues, the same as the other refusals, so the rest of the batch still imports. A test should import an oversized sparse source next to a normal one. It should check that only the normal one is added, that the message is shown, and that the result is Failure.